Today, TDb::Execute and TDb::ExecuteBatch each carry their own full copy of the same transaction logic: take the lock, begin a transaction, run the statements, commit, roll back on an SQLite error, and log the failing SQL to debug output. Keeping two copies in step invites drift. I want that handling written once and shared by both, with the same behaviour as now.

Execute and ExecuteBatch both lock the recursive mutex, check that database_ exists, begin a transaction, do their work, and commit, returning true. On an ESQLiteException they try a rollback and swallow any error from it. They then fall through to DebugOutput and return false. The only real differences are the body and the text logged. Execute logs the sql string. ExecuteBatch logs the whole original text, not the trimmed statement that failed.

I will add one private helper, InTransaction. It takes the text to log and a std::function<void()> holding the work, so both callers become thin wrappers. The header needs <functional> and a private declaration. Execute keeps its early return on empty sql before any locking, which matches today. In ExecuteBatch the lines are split outside the lock, as before, and only the loop moves into the lambda. The lambda captures by reference, which is fine because it runs synchronously. Since the lock is recursive, nested calls still behave as they do now.

Tests should pin down the visible behaviour: a good statement commits and returns true; a bad statement in a batch rolls back the earlier statements and returns false; and an empty sql returns false.